The inelastic and elastic collision forms each compute the kinetic energy of both objects with their own inline arithmetic. The two copies even add the terms in a different order. Both forms should give this result by one shared rule, so they agree and stay consistent with the rest of the calculator's conversions.

The "opt7" solve in the inelastic form reads m1 and m2 as singles. It widens the third and fourth boxes to Double by hand, halves each mass in single precision, and sums v1²·(m1/2) + v2²·(m2/2). The elastic form repeats the same arithmetic with the terms swapped. Other files are already being consolidated: toSingle, roundToInteger and wholeCount give way to num::narrow and num::toInteger. This duplicated energy formula is the same kind of drift. I'll call physics::kineticEnergyOfBoth, declared in calc/physics/energy.h, with each mass and its widened velocity. After that the Double alias is no longer used here and can go.

Its implementation still needs a look. It should keep the mass halved in single precision and the velocities in double, so existing results don't change. A test should pin the sum for known inputs, and that both forms produce identical values regardless of argument order.